When a new page is stamped, its weekday, date and time are read from the clock separately, and each read asks for the current moment again. If a page is started just before midnight, the weekday and date can come from one day and the time from the next, or the other way round. The page then carries a stamp that never existed. All three parts should describe the same instant.

Right now SystemClock::shortDate, weekdayName and timeText each call m_now() on their own. The new-page window calls them one after another, so there are three separate reads of the clock. A second can pass between them. At 23:59:59 that can give "Saturday, 12/5/2026" with a time of 00:00:00, or a weekday from one day with the date of the next. The fix is to read the clock once and format all three parts from that single QDateTime. I'll add now() to the clock interface. It returns a reading that holds weekday, short date and time text together. SystemClock implements it by calling m_now() one time and handing the moment to private formatters that take a QDateTime. The existing no-argument methods can stay and forward to those formatters, so their output keeps the same formatting rules: four-digit year, long time format without the zone.

I could instead have callers capture a QDateTime and pass it in. But that would push Qt time types into the clock's callers and make fakes harder. One reading object keeps the interface abstract. Form_Activate then takes one reading for m_date and m_timeText. The search window's caption alignment can use the same reading. Other Clock implementations, such as test fakes, probably need now() too; that still needs a look. The test should use a clock function that moves forward one second on every call, starting at 23:59:59. It should then check that the labels and the saved record all show Saturday and 11:59:59 PM.